The notifications page says nothing when something goes wrong. A failed load leaves the list empty, and that looks the same as a device that has no notifications. A failed mark-as-read or delete is only logged. After the operator marks or deletes notifications, the unread count and the critical flags stay stale until the next five-minute poll. The operator is also never told when a device has new unread or critical notifications.

The page should show what failed until a request of that kind succeeds. It should also tell "still loading" and "really empty" apart. Summaries should follow each mark and delete. New notifications should be announced once per device, not again when the operator returns to a device that was already announced.

Today `send` wraps a request and calls `onDone()` with no arguments after either outcome. The error text from the failure callback is thrown away at that point. Count and critical requests use `onDone` only to clear their pending flag. The list request does the same. Mark and delete pass an empty lambda. So nothing upstream can learn that a request failed, or why. The count and the flags are refreshed only by the periodic timer in `initializePeriodicRequest`, which the header describes as a five-minute poll, or on a device change; a reload asks for the count again too. A successful delete therefore leaves the tray summary wrong for minutes.

The smallest fix is to widen `onDone` to take the error string, empty on success. The failure path can then forward `onDone` directly instead of wrapping it. I prefer this over adding a separate failure callback to every caller, because every caller already needs the "finished" hook anyway. With the error in hand, I keep one failure string per operation (Load, Mark, Delete) in a small array indexed by the enum. A listing failure overwrites the Load slot and always emits `listStatusChanged`. Mark and delete go through `settleCommand`, which stores the error and emits only when it actually changes. On success it also refreshes the summaries. I also track `listRead`: it is set when a page arrives without error and reset in `clearNotifications`. That lets the page tell "empty because nothing was read yet" from "empty because there is nothing". Starting a list request emits the status too, so the page can show loading.

For the refresh after a command, I can't simply cancel a count or critical request in flight and resend it. The guards `countRequestPending` and `criticalRequestPending` make a second call a no-op. A request already in flight may also have been answered by the service before the mark landed. So `refreshSummaries` records a "do it again" flag for whichever kind is pending. The done handler consumes that flag with `std::exchange` and reissues the request once. If nothing is pending, the update calls simply send now. This keeps at most one request of each kind in flight and still guarantees a read that comes after the command.

The device change has to reset all of this. I clear both again-flags and every failure string, and let `clearNotifications` drop `listRead`. Since that only emits when `listRead` was set, I emit `listStatusChanged` explicitly so the page always re-reads its state. I also fold the three separate cancels into a single `RequestSender::cancelAll` call, which I want to log how many unfinished requests it gave up. Commands are never cancelled, so a mark sent for the old device still reaches it. I need to check how `cancelAll` counts null or already-finished requests, so that the logged number matches what was actually dropped.

For announcements, the count reply already computes the tray summary. I ask the announcements helper whether that summary is news for the current device and emit `notificationsToAnnounce` only then. The helper holds the per-device memory, so that returning to a device already announced stays silent.

Tests should pin these behaviours. Failures for mark and delete persist independently, and a successful mark clears only the Mark failure. A successful mark or delete triggers fresh count and critical requests, including when one was already pending. Announcements fire once per device. Switching devices leaves no reply objects behind. A reload or device switch logs the number of cancelled requests. The existing delete test must now expect two DELETE requests rather than only checking the last request's method.